Reading a mark-saving file runs its own open/read/error logic, separate from the other readers in the program. When the file is present but cannot be read, the message should give the real cause, consistent with the rest of the program. A missing file must still count as empty, and any unreadable file must still refuse to load.

Right now readBytes builds a QFile and checks exists(). If the file is absent, it returns an empty QByteArray. Otherwise it opens the file read-only and calls readAll(). If the open fails, or the read leaves an error on the device, it reports "cannot be read" with QFile::errorString(). The phonebook reader, the transmission source reader, the help viewer, the sound bank and the editor are all moving to the shared readFileBytes in core/DataFile. So I am putting this reader on the same path rather than keeping a private copy of the open/read/check sequence.

The mapping is direct. Outcome::Missing gives back an empty QByteArray, as exists() did before. A failed read() gives back nullopt, and the text is built from where(path) plus file.problem. On success I move the bytes out instead of copying them. The error wording stays the same; only the cause text now comes from the shared helper. The QFile include goes away and the DataFile header comes in.

Tests should pin down three things: an absent file reads as empty, a file that cannot be read gives nullopt with a non-empty error, and a normal file returns its exact bytes. Other cases, such as passing a folder path, probably now give the helper's own cause text, and that needs a check.